The AES-NI bulk paths (ECB, CBC decryption, XTS, CTR) only pipeline full groups of eight blocks. Any remainder, and any call of fewer than eight blocks, is processed one block at a time, so each block waits out the full instruction latency. Sector decryption is moving to the cipher's own CBC-decrypt run, which means many short calls, some of only two blocks, so this serial tail now costs real throughput. Short runs and remainders should be pipelined too. The lane loops should also compile so that the blocks stay in registers rather than on the stack. Results must not change.

Each mode function works the same way today. A `for` loop takes `kLanes` (eight) blocks at a time through `EncryptLanes`/`DecryptLanes`, then a second loop handles whatever is left, one block per iteration with `N = 1`. For long buffers that is fine. But a remainder of up to seven blocks runs fully serial, and so does a whole call with a count below eight. The sector code is about to call `runs->cbcDecrypt` per sector. With ciphertext stealing that is two calls, the second with exactly two blocks. So the serial tail now sits on a hot path.

My plan is to break the count into a descending series: eights while at least eight remain, then at most one step each of four, two and one. Every remainder of seven or fewer is then covered by at most three pipelined steps. I pull the per-mode group body into a step template taking `N` and a block offset `at`: `EcbStep`, `CbcDecryptStep`, `XtsStep` and `CtrStep`. Carried state goes through pointers: the CBC `previous`, the XTS tweak `t`, the CTR counter `c`. The driver is the `VYN_LANES` macro rather than a function taking a callable. A lambda probably would not inherit the `VYN_AESNI` target attribute, and then the intrinsics could not be inlined into it. A macro expanding `STEP<8>` and the rest inside the caller avoids that. For ECB I drop the `kDecrypt` template parameter and pass `decrypt` as a plain bool. That lets `STEP` be a bare template name, and a per-step branch that never changes direction within a call costs next to nothing.

The second concern is codegen. `b[N]`, `c[N]` and `tw[N]` are arrays indexed by loop variables. If the compiler does not unroll those loops fully, it has to keep the arrays in memory, and every round reloads and spills the state. I put `#pragma GCC unroll 8` on each lane loop, including the ones in `EncryptLanes`, `DecryptLanes` and `CbcStreamGroup`, so the indices become constants and the blocks can live in xmm registers. The round loop over `s.rounds` stays rolled, since its trip count is a runtime value. `CbcStreamGroup` moves below the new step templates but otherwise keeps its behaviour.

The edge cases are in the arithmetic and the chaining. The conditions are written as `count - at >= k` with `at` never exceeding `count`, so there is no unsigned wraparound. A count of zero does nothing, which matters because the sector code can pass `blocks - 2` as zero. In-place CBC decryption stays correct. Each step loads all its ciphertext into `c` before any store, and the next step's input lies past this step's output. `previous` becomes `c[N - 1]` for every `N`, including one. In XTS, tweak doubling happens in order inside the step, so the final `t` written back matches the old per-block loop. In CTR the counter advances by `N` per step, so the big-endian counter stored back still equals the start plus `count`.

Elsewhere, the sector path needs to require `runs->cbcDecrypt` and call it directly. `AesNiEncryptBlocks`/`AesNiDecryptBlocks` just forward the bool. `kLanes` and its comment stay, with a note on the unrolling.

Tests should run each mode over every count from 0 to at least 17 and compare against a one-block-at-a-time reference. They should check the returned chain, tweak and counter, and CBC decryption in place. They should also check sector decryption with and without stealing, including sectors of exactly two blocks.